The filter and nonlinear effect nodes still use the old flat naming style. Classes like VoFxNode_HpLp, VoFxNode_Comb, VoFxNode_Drive and VoFxNode_Clipper sit in the global namespace, and each name carries a prefix. The header includes are already organized by category (fxnodes/filter, fxnodes/nonlinear). The code itself should follow that layout: each node should live in a namespace for its category, under a short descriptive class name that matches its header. This tidies the global namespace and makes the nodes easier to find. Behaviour must stay exactly the same.

In this file the high/low-pass node is defined as VoFxNode_HpLp in the global namespace, even though its header is fxnodes/filter/HighLowPass.h. It has a constructor that sets gain to unity, a defaulted destructor, and prepare, reset, updateParameters, process and setParametersNow. prepare stores the spec, computes invSampleRate and sets up the TPT filters. The other nodes being reworked alongside it show the target convention: CombFilter goes in mbfx::nodes::filter, and Clipper and Overdrive go in mbfx::nodes::nonlinear. In the Clipper file, the old base-class reference VoFxUnitProcBase becomes EffectNode. So this node becomes HighLowPass inside mbfx::nodes::filter, with the class name taken from the header's file name.

I wrap the whole translation unit in the namespace, just after the include, rather than qualifying each definition with mbfx::nodes::filter::. The sibling files do it this way, and the open-and-close form keeps any future file-local helpers inside the namespace as well, the way the Clipper file's anonymous namespace now is. The function bodies do not change. They call helpers such as readKnobWithLane, gainKnobToLinear, resetTptFilterStates and filters.update/setPositionsNow, and these are reached through the class or juce, so nothing inside needs requalifying. FxNodeParams appears in signatures without qualification. Whether it can still be found from inside the new namespace needs checking against wherever it now lives.

Other places have to change too. The header has to declare HighLowPass in the same namespace. Every factory, registry or test that constructs VoFxNode_HpLp has to switch to the new qualified name. The base class it derives from probably needs the same rename the Clipper file shows. A test should instantiate mbfx::nodes::filter::HighLowPass, prepare it at a typical sample rate, and check that processing a known signal with fixed knob values gives the same output as before the rename. That confirms the move is purely structural.